The chapter-gate tests, which check that the levels before each chapter earn enough stars to open it, use goods draws and garages picked from runs of the plain build. The AddressSanitizer build's debug physics plays the levels differently and much more slowly, so these tests only cost time there and can fail. They should run only in the plain build. Separately, a gate that names a profile that doesn't exist walks off the end of the profile table, and an unknown garage name quietly falls back to the first garage. Both mistakes should show up as plain test failures.

Each `GateTest` case names a profile, a garage and ten goods draws. It drives the levels of the chapter before the gate in order until it reaches `kGateStars` or runs out of levels, then checks the total. To find the profile, it steps a pointer from `botProfiles()` until the name matches, with no bound at all. A typo in a gate row therefore reads past the table instead of failing. `garageNamed` has the opposite weakness: an unknown name returns `kGarages[0]`, so the gate runs against the wrong garage and may still pass by luck.

The gate data is only valid for the physics it was recorded with. The draws per level come from the `StarTable` report, which is made in the plain build, and the sanitizer build's debug physics doesn't reproduce those runs. There the gates are slow and their outcome means nothing, so I would rather not build them into the sanitizer binary at all. I'll put `GateTest`, its instantiation and the things only it uses inside an `#if !defined(__SANITIZE_ADDRESS__)` block. I'd probably confirm that every compiler we build the sanitizer target with defines that macro.

I could also keep the tests compiled and call `GTEST_SKIP` at run time, or loosen the star threshold. Loosening would make the gate prove nothing. Skipping would still list the cases in the sanitizer run for no benefit, and a compile-time guard says plainly that the gate table belongs to the plain build. I'll put a short comment on the guard explaining why it's there. The disabled `StarTable` test stays outside the block. It is the tool that produces the table, and it only runs when asked for.

Moving code behind the guard has a knock-on effect. `kGateStars` and `garageNamed` live in the anonymous namespace and only the gate test uses them. Left outside the block, they would become unused in the sanitizer build and probably trip unused warnings. So they go inside the block, next to a new bounded profile lookup that loops up to `kBotProfileCount`. Both lookups call `ADD_FAILURE` with the bad name and then return the first entry, so the test keeps running safely and the failure still gets reported. Since I'm editing the calls to `drive` anyway, I'll build the `BotPlay` into a named local first instead of inlining the designated initializer. That keeps the lines readable, matching the rewrapped `drive` body in the helper. The helper's comment is also being updated to say that any truck keeping its goods slows on long steep slopes, not only a phone's.

To check the change, I'll build both ways. The plain build should still list every `Gates/` case with unchanged results. The sanitizer build should compile without unused warnings and list no gate cases. A gate row with a misspelled profile or garage should now fail with the "no profile is named" or "no garage is named" message, instead of reading out of bounds or silently using the first garage.